A hairpin (or any line) can end inside the extra music of an overfull last measure, which holds more than its stated length, so the end lies past the score's end. Opening such a file works, and the hairpin runs from 0 to 3/2. After saving and reopening, the line is gone. A save followed by a reopen must keep the line with the same start and end, and saving again must give the same text. Otherwise users lose markings without notice just by saving.

When the spanner writer fills in the location of the other end, it finds the measure with `score->tick2measure(tick)` and passes that to `fillSpannerPosition`. In the test file the last measure starts at tick 1 with `len="1/4"` but holds a half chord and a half rest, so the hairpin's end at 3/2 is past that measure's stated end. `tick2measure` probably returns null there, so the start's `next` location is written with no measure to count from. Meanwhile the end tag sits in the last measure's music, where it is read. The reader then likely cannot match the two halves and drops the spanner. The `prev` side has the same lookup for the start tick, so both sides need the same handling.

The fix I want is a small lookup helper: use `tick2measure` when it finds a measure. If it does not, and the tick is at or after the last measure's start, use the last measure, because only its overflow can reach that far. Otherwise return null, and return null if there is no score. I will use it for both the `next` and `prev` locations so they agree with where the end tag actually sits. Clamping `tick2` to the score's end would keep the line but change its length, which is data loss of another kind. Moving the end tag to a different place when writing would need deeper changes to where ticks are emitted.

The test builds the file directly. It checks that the first read gives one spanner with `tick2` 3/2, so the setup really exercises the overflow. After one save and reopen it expects exactly one spanner, printing the saved text if that count fails, and then a HAIRPIN at tick 0 with `tick2` 3/2. Writing the reopened score again must give the same string, which pins down that the output is stable.